Every entry in an open archive's directory keeps a full `TDirItem` record, so the size of that struct grows with the number of entries. Right now the "name was stored as UTF-8" flag sits in the struct as a separate bool, and the field order leaves padding between members. Together they make each record larger than it needs to be. I want the record smaller without any change in behaviour. A loaded entry must still report the UTF-8 flag it was read with. Copies and renames-back must still write the original name bytes with the original flag.

Today `TDirItem` has `LoadedNameUtf8` as a bool right after `Name`. The reader sets it in `DecodeEntryName` from `kFlagUtf8`. `NameToStore` and `KeepStoredName` read it, and `CopyLoadedName` copies it by hand next to the loaded name. The flag only matters together with the loaded name and its bytes, and those already live in the loaded block that `TDirItemStore` owns. So it makes sense to keep the flag in that block. Keeping it in the struct means a byte of data plus padding in every record.

The block header starts with `name_units` as a uint32_t. I can put the flag in its top bit. Then `HeaderOf` masks the bit out, `WriteBlock` sets it from the texts, and `SetLoaded` rejects names of `kUtf8Bit` units or more instead of `kSameAsName`. That does not shorten any real name. The flag goes in through the loaded texts and comes out through a `LoadedNameUtf8()` accessor, which returns false when there is no loaded block, the same as an engine-made entry had before. `CopyLoadedName` then passes the flag through `SetLoaded` rather than assigning a member, so the name, bytes and flag cannot get out of step.

With the bool gone, I reorder the remaining fields so they pack tightly. `Zip64DiskStart`, `SnapshotIndex` and `RealMethod` go first, then the small fields, then `Name` and the 64-bit sizes. By my count that gives 120 bytes, and I note that in a comment so nobody undoes the order by accident. Every place that reads the bool has to switch to the call: `NameToStore`, `KeepStoredName`, and the brace-initialised `TLoadedTexts` in the reader and in the tests, because the new field comes after `name_bytes`.

The test should load one ASCII entry and one UTF-8-flagged entry into the arena, then copy the array and rename the second entry away and back. `NameToStore` should then return the original bytes with utf8 set. `LoadedNameUtf8()` should be false on the plain entry, which also checks that the top bit is set only for a flagged entry.